The documentation screenshot tool leaves out the multiplexer's PSI editor, NIT editor, PID filter and monitor pages, and the IP gateway's DVB-S2 signal monitor. The PSI and NIT editors stay empty until "Get" is pressed. The monitor needs some seconds of polling before its figures mean anything. The main-window shot also comes out wrong: under the offscreen platform the window does not open the way it would on a real 1024x768 screen. These pages should be captured with real content, and the main window as a user on such a screen first sees it.

Today the tool walks a fixed table of shots. Each shot is a device name, a page class and an output file. For each one it selects the device and its tab, waits for PageSettled, resizes the frame to 1280x900 and saves the image. Before the loop it resizes the frame to 1024x768, shows it, starts the workspace and saves main-window.png. That is enough for pages that fill themselves as soon as they appear. It is not enough for the multiplexer's PSI and NIT editors, which read only when asked, or for the monitor page, which builds its picture from repeated polls.

For the editors I want each shot to be able to name a button caption to press after the page settles, and then wait for it to settle again. I will find the button by searching the current page widget for a visible QPushButton with that exact text. The pages expose control ids, but the caption is enough for this tool. It also keeps the shot table readable without including every page header. If no such button exists, I treat it like a page that did not show, report it on stderr and carry on with the rest. A missing button then fails loudly instead of quietly producing an empty editor image. For the monitor I add a per-shot poll time, 12000 ms for that page, and call Wait with it before the resize. Both new fields default to nullptr and 0 so the existing entries stay as they are. The PID filter and the signal monitor need neither.

The main-window problem comes from the offscreen platform, whose screen is 800x600 unless told otherwise. Forcing resize(1024, 768) gives a size a real 1024x768 desktop would not necessarily produce, because the frame's default geometry depends on the screen. So rather than resizing, I give the offscreen platform a 1024x768 screen through a JSON config file, at 96 dpi and a device pixel ratio of 1. I point QT_QPA_PLATFORM at it with "offscreen:configfile=" before QApplication is constructed, and drop the explicit resize. The later per-page resize to 1280x900 stays.

There are a few edge cases. If QT_QPA_PLATFORM names some other platform, I leave it alone, since a real display already has a real screen. If the variable is unset, setting it makes the run offscreen with this screen, which is what a headless screenshot run wants. The config file is a QTemporaryFile owned by main and declared before the application, so it still exists while the platform plugin reads it. If the file cannot be opened, I simply fall back to the default screen.

The signal monitor shot depends on a change in that page. ShowRowCount hides the lamps, bars and text of unused channels, but the row-number labels in the first column probably stay visible. The screenshot would then show numbers beside empty rows. The page should keep those labels and hide them along with the other controls.

To check the change, a run under offscreen should produce every file in the table and exit successfully. The PSI and NIT images should show tables read from the device rather than blank forms. The monitor image should show gathered figures. The signal monitor should show only as many numbered rows as the device reports. main-window.png should match the frame's natural size on a 1024x768 screen. A unit test could also pin down that ShowRowCount hides row numbers beyond the row count.